In the USB device tree, every Human Interface Device gets the mouse icon, so keyboards and keyboard receivers look like mice. That is confusing when someone scans the tree for their keyboard. Keyboards should get a keyboard icon. A device counts as a keyboard if its name says so, from either its own product string or the ID database. It also counts if one of its interfaces offers the standard boot keyboard protocol, because many wireless receivers expose a keyboard and a mouse together. Other HID devices should keep the mouse icon.

Today `icon_for` sees only the `UsbDeviceVisual`. It matches the lowercased class name against "human interface" and returns the mouse glyph for any match. The visual has the class name but nothing finer, so it cannot tell a keyboard from a mouse. The fix needs the `UsbDevice` too, which carries `product_text`, `db_product`, `dir` and the `interfaces` list. I will change the signature to take both. The call in `Builder::add_children` already has `d` next to `v`, so passing it costs nothing.

The detection has two parts. First, a case-insensitive search for "keyboard" in the device's own product string joined with the database product name. Second, a walk over the interfaces looking for class 3, subclass 1, protocol 1, the HID boot keyboard triple. Checking every interface, not just the first, matters because a combo receiver may put its mouse on the first one. I could have gone by name alone, but many receivers are named something generic like "USB Receiver", so the boot protocol check is what actually catches them. Keeping the interface check inside the HID branch of `icon_for` means non-HID devices never trigger the extra sysfs reads.

Reading single hex bytes from interface attributes now happens in three places: the new check, `class_name`, and `interface_text`. Each currently does read_file plus `parse_hex(...) & 0xff` with an empty-string guard. I will pull that into one helper that returns an optional. I am assuming the `hex_id` helper earlier in the file, called with a 0xff limit, returns nothing for an empty or unparsable file. I need to confirm that; if it clamps or masks instead, the behaviour changes. Assuming it holds, comparing the optional to `3u` is false when the attribute is missing, so absent files drop out cleanly. There is one subtle difference: before, a present but garbage class file parsed to 0 and showed "0x00". Now it may show no class part at all, which is probably better.

On edge cases: a device with an empty `interfaces` list is decided by name alone. The name search joins the two strings with a space, so a match that spans the join cannot happen unless "keyboard" straddles it, which it cannot. Hubs are handled before the HID branch and are unaffected. Something named "keyboard" but not HID, such as a MIDI keyboard under the audio class, never reaches this check and keeps its audio or generic icon. The keyboard glyph includes the emoji variation selector so it renders as an emoji like the others.

A test should build fake sysfs directories and check four cases. A HID device named "Keyboard" gets the keyboard icon. A generically named receiver whose second interface is 03/01/01 also gets the keyboard icon. A HID mouse with protocol 2 gets the mouse icon. A HID device with missing interface attributes gets the mouse icon. Separately, `class_name` should still return the class name and `interface_text` should still print "0x03 (…)" for a valid class file.